Moving from one question to the next in an exercise rebuilds the whole column, including the Check and Next buttons, and re-parses style sheets. This makes each new question slower and causes visible churn. Only what actually differs between questions should be rebuilt. Check and Next should stay in place below the question.

Right now MatchView::build makes a fresh check button inside the question column on every build, through actionButton with the kCheck colour. It sets the checkButton object name and connects clicked to session().checkMatches(). Since clearColumn throws the column away for each question, the button is destroyed and recreated every time. RearrangeView and TypedAnswerView follow the same pattern. The screen is getting a persistent actions row below the column, holding Next, and an addCheckButton helper that puts the kind's check button into that row beside Next.

So in MatchView::build I only create the button when m_check is still null. I get it from screen().addCheckButton with the done_all glyph and the check_answer_button text, and connect it once. Guarding on m_check keeps later builds from stacking a second button or a duplicate connection. This assumes the view object outlives individual questions, and that assumption probably needs a check. A test should pin down three things: exactly one checkButton exists after several questions, one click calls checkMatches once, and the button stays the same object across questions.